The copy/paste service and the drag-and-drop service each keep their own list of clipboard formats, written the same way twice. Both take ownership of a format when it is added, both skip null pointers, and both hand out raw pointers on request. Both also register the same two standard formats (local data and text) in their default instance. This duplication should go, so that format ownership and the standard set live in one place and the two services behave identically.

Today CCopyPaste::Impl and CDragDrop::Impl each hold a vector of unique_ptr<IClipboardFormat>. AddFormat in each one ignores a null pointer and otherwise takes ownership by emplacing the pointer. GetFormats in each copies the raw pointers into a new vector. GetDefault in each builds a static instance and, once, adds a new CLocalDataFormat and a new CTextClipboardFormat. Because both files need those two concrete formats, both include their headers. Any change to the standard set, or to the ownership rules, has to be made twice and can drift.

I'll add a small detail-level list type, CClipboardFormatList, under services/detail next to CreatedObjects and RowInsertion. It owns the formats. Its Add skips null as the old code does, its Get returns raw pointers in insertion order, and AddStandardFormats registers local data and then text. Each Impl holds one of these in place of the vector, and AddFormat and GetFormats forward to it. GetDefault calls AddStandardFormats on m_impl->formats directly. I could instead have kept a free helper that fills a vector, but a type that owns the list keeps both the ownership and the null check in one place. The two concrete format headers then leave both service files and move into the new one.

Order matters, because callers probably try formats in the order they were added. So a test should pin down three things: the default services report local data first and text second, a null AddFormat is ignored, and a format added later appears after the standard ones and is deleted with its owner.